When a render stops because a scene file is missing, the single error line names only the missing script file. It does not say which entry in Sequence.txt needs that file, so on a long sequence the user has to search for the culprit. The error line should say the scene file is missing and point at the clip: the sequence file, the clip's number, and its start time in ms. The missing file's name should still be reported. As today, nothing should be written.

Today the test for this case only checks that stderr contains "script2B.json". That tells the user what failed to open but not why it was needed. I want the failure reported in the context of the sequence. The loader is probably best placed to name the file it could not open, and it can report that on stdout. The single error line on stderr then carries "Sequence.txt: clip 2 (start 100 ms)" and "scene file missing". The clip number counts entries in the sequence from 1, so the second line, the 2B anim starting at 100, is clip 2. The start time comes from that line's leading timestamp. The code that loads scripts per clip needs to know the clip index and start time when it raises the error; I still need to check how that is threaded through. The test should keep asserting exactly one error line and that f.json is never created. It should check the filename on r.out and the clip context on r.err, and I am renaming it to match.

While in this file I am also fixing the SVG line test. The expected literal stroke="#0000ff" is 16 characters, but the compare takes 17 characters from the SVG. That length mismatch means the comparison can never equal zero, so the blue count is always 0 regardless of the output. Using 16 makes the check actually count blue strokes.